The batch SGP4 layer can propagate many satellites to one shared time, but it cannot propagate each satellite to its own time in a single call. Bulk callers that pair every satellite with a different instant, such as the zipped mode of bulk propagation, fall back to one call per entry, which is slow. We want a batch entry point that takes a time per entry. Its results and per-entry error codes must match the per-call path exactly.

Today propagate_set takes a single ds50_utc, rejects it if it is not finite, and runs every prepared row at that instant. To let each entry carry its own time, I am generalising propagate_set to take a pointer plus a one_time flag. A small time_of lambda then picks ds50_utc[0] or ds50_utc[i]. The existing one-time entry point keeps its behaviour, and a new Sgp4PropSatsTimesDs50UtcBatch passes the array. I prefer this to a second copy of the propagation loop, because the key preparation, the block packing and the error reporting stay shared and cannot drift apart. The finiteness check now has to cover every time, not just one. A NaN anywhere should fail the whole call and clear the outputs, as the single-time path does.

The test has to pin down three things. First, every entry must equal a per-call propagation of the same key and time. The set has eight copies of each element set at times starting a day before epoch and shifted by 0.37 days per copy, so there are more entries than one block and the later copies of the decaying set fail. Second, at least one per-entry error must show up together with a nonzero return. Third, a NaN at index 3 must make the call return nonzero and leave entry 0 zeroed with error 0, which shows the outputs are cleared rather than partly written.